Whether a virtual-table scan's reads count toward the commit check of a BEGIN … COMMIT transaction is decided afresh for every record it delivers. If the connection's transaction state changes while a scan is still open, some rows of one statement get noted and others don't. Each statement should be judged once, when it starts, so its reads are either all counted or none are.

Today DosFilter clears `table->reads` when `sqlite3_get_autocommit` says no transaction is open. Then every `Deliver` calls `NoteRead`, and `NoteRead` checks `table_function` and autocommit again on each record. So the filter's decision and the per-record decision are made separately. A cursor started in autocommit mode could still have its later rows recorded if the connection enters a transaction while the cursor is open, probably through an interleaved BEGIN on the same connection. Those rows would then count against a commit they were never part of. It also costs a call into SQLite per delivered record.

I'll move the test into one helper, `InTransaction`, which covers both the table-function case and the autocommit case. DosFilter evaluates it once, keeps the result on the cursor as `in_transaction`, and uses it both to clear the reads and to guard `NoteRead` in `Deliver`. `NoteRead` then only records, and each caller decides. `ReadCurrentRecord` has no cursor, so it calls `InTransaction` itself. The header comments need to move with this. A test should open a scan outside a transaction, begin one on the same connection, keep stepping, and check that those rows are not held against the commit.